When a region sweep is forgotten, or its owner goes away, the per-region instance counts already running keep going. Each one waits for its AWS CLI call to finish before the result is discarded, so dropped sweeps keep tools running and keep the sweep queue busy. Forgetting a sweep should end its outstanding counts at once, tools included.

Today the gateway interface's countActiveInstances takes only a CallTarget. The sweep marks itself forgotten by bumping a shared generation counter. Each queued count checks that counter before it starts, and the result is ignored on the main thread if the generation has moved on. A count that is already running cannot be reached, though. The describe-instances tool runs until it finishes or hits its time limit. The fix needs a cancellation signal that reaches the running process. A std::stop_token fits, because the underlying AWSCLI run can pass it down to runProcess. So I add a stop_token parameter to the interface method and to every forwarding implementation, real and decorating alike. The interface comment says the call ends at once and throws once stop is requested.

On AWSCLI the parameter gets an empty default, so other callers are unaffected. The sweep swaps its generation counter for a stop_source. forget() requests stop and replaces the source, and the destructor requests stop too. A test fake should expose a hook that sees the token mid-count, so a test can forget the sweep during a count. That test should pin that the token is then stopped and that the late result leaves the view alone.